On Linux, a thread that keeps running after the library containing the native platform layer has been unloaded can crash when it exits. The problem is the per-thread record of the last loader error text. Loader error messages must keep working exactly as before, with no thread-exit cleanup pointing into unloaded code.

Today SetLoaderError copies dlerror()'s text into a thread_local std::string. ErrorMessage then returns that text for kErrorModNotFound, or a fixed "module could not be found" message when the string is empty. The cause of the crash is the std::string itself. Because it has a non-trivial destructor, the runtime registers a per-thread destructor. That destructor lives in this library. If the host unloads the library while a thread that touched the variable is still alive, the thread later runs the destructor through code that is no longer mapped.

I could try to prevent unloading or clear the string on some teardown hook. The simplest fix is to make the variable trivially destructible, so I'll use a fixed char buffer and fill it with std::snprintf, which needs <cstdio>. The empty check becomes a test of the first byte. Long dlerror() text is truncated to the buffer size, and snprintf always null-terminates. Cutting mid-UTF-8 sequence could leave a partial character for Utf8ToUtf16, which probably needs a look. A test should cover three cases: a failed load still gives the loader text, a cleared error gives the default message, and an overlong message is truncated.